Several save tests each repeat the same steps to save a whole recovered folder tree: select everything, plan the save, set up the question and progress recorders, and run the task. Each copy can drift from the others. The test suites should share one common way to do a whole-tree save, so the tests stay short and consistent.

In this file, SaveEverything builds a SaveSelection with everything set, calls PlanSave, creates ScriptedSaveQuestions and RecordingSaveProgress, and runs a SaveTask by hand. The exFAT tests and the public-image tests each have their own copy of this sequence (SaveAll is one of them). I am adding SaveWholeTree to the shared save support header in two forms. One takes a caller's ScriptedSaveQuestions and the other uses default answers. This file then calls the first form. It has to keep its own questions object, because after the save it checks that replaceAsked and errorAsked are both empty.

The progress recorder moves inside the helper. Nothing here reads it afterwards, so nothing is lost. The volume is still moved into the call, as it was moved into the task before. The checks on the summary and the MD5s stay the same. Existing tests should pass unchanged and show that saving behaves exactly as before. I still need to look through the other callers of the save support header for any that read the progress output, since the helper hides it from them.